Handing work to the UI thread from the audio thread is not real-time friendly today. Each hand-over wraps the work and its captured bytes in a heap-allocating callable and takes a mutex, and the audio thread is exactly the thread that must not wait. Hand-over should neither allocate nor lock. Its capacity can be bounded, but an overflow must be counted and logged the same way a dropped window call is.

Right now RunOnUiThread accepts a std::function, locks mWorkMutex and pushes it onto a std::deque, and RunHandedWork pops from the deque under the same lock. The callers are file writes and reads triggered from the audio thread, such as WriteCacheFileOnUiThread. Those callers capture a freshly built vector of payload bytes, so every hand-over allocates memory and contends for a lock on the real-time side. The call itself already moves through a lock-free ring: Dispatch pushes into mQueue and a UiWork marker reserves the work's place in the order. Only the work storage is the problem.

My plan is to hand over a plain UiTask by const reference: a function pointer, an owner pointer, a number and a bounded byte buffer. RunOnUiThread copies it into a fixed SpscRing of kUiTaskCapacity entries. A task can hold a whole IR image, so I allocate the ring once at construction through a unique_ptr and keep it off the stack. I considered keeping the deque with some pre-reserved storage, but that still needs a lock, so I prefer the SPSC ring. Its one consumer is the UI thread, and it probably has one producer, though I want to confirm that against the callers.

The old rule that work is never dropped cannot hold with a fixed ring. When Push fails, I count the loss through a new CountDropped, which Dispatch will share, and return without reserving a place in the call ring. When the call ring is full, the work still stays in the task ring and runs at the end of the next replay, as it does today. The header comment needs rewriting to match. The test should check several things: the bytes are capped at kIrImageSize, ordering around calls is preserved, a full call ring still keeps the work, a full task ring drops exactly the newest task and counts it, and Detach still runs whatever is pending.